Saving the public data or the shared key writes whatever Pa or Pab the window currently shows. If the user has typed a new a, q, A, B or P and has not recomputed, the saved file pairs old points with new parameters. Saving should always write a Pa or Pab that matches the inputs being saved with it or still on screen. Loading already recomputes in this way.

Today `CommandDispatcher::dispatch` sends savePublicData straight to `app::savePublicData` and saveSharedKey straight to `app::saveSharedKey`. The open commands, by contrast, call `state_.updatePaPab(view_)` after loading. So a user who edits a or q and then saves gets a Pa or Pab computed from the earlier inputs. The fix I want mirrors the load path: call `state_.updatePaPab(view_)` before each of these two saves, and add a short comment saying why. saveSecretKey writes only the secret key, so I leave it as it is. I prefer updating in the dispatcher to recomputing inside the save functions because the dispatcher already owns this update-then-act ordering for loads.

If the update throws, the save does not run, and the existing catch in dispatch probably reports the error. That seems better than writing a mismatched file. The tests should type the test curve and a fresh, uncomputed a, then save. They should check that the saved public file holds q, A, B, P and the point 3·P, and that the shared key file holds 5·Pb, using the curve oracle.